Running weigh-sim with --help or -h prints its usage text to standard error. It exits 0, but because the text is on standard error it cannot simply be piped into a pager or grep. Usage that someone asked for should go to standard output with status 0. Usage printed because the command line was wrong, for example with too many arguments, should stay on standard error with status 2. The simulator's tests should cover both cases. The two start-failure tests, one for a missing board and one for a silent board, could also be folded into one.

Today `Usage()` always writes the usage text to stderr and returns 2. In `main`, a call with more than one argument returns that 2 directly. The `--help` and `-h` branch calls `Usage()`, ignores what it returns and exits 0 itself. So the exit statuses are already right. The only flaw is the stream: asked-for help lands on standard error, where a pager or grep does not see it. The cause is that one function decides the stream on behalf of both callers.

The smallest fix is to let each caller pick the stream. `Usage` takes a `FILE*` and returns nothing. The too-many-arguments path calls `Usage(stderr)` and returns 2. The help path calls `Usage(stdout)` and returns 0. I could add a flag to `Usage` or have it return the status depending on the stream, but that mixes two decisions into one. Passing the stream keeps the status at each call site, where it is easy to read. The usage wording and the `--version` handling stay as they are.

For tests, I run the simulator with `--help` and with `-h` in a loop, using SCOPED_TRACE so a failure names the argument. Each run should exit 0 and leave errors empty. The first output line should be exactly "usage: weigh-sim [SCRIPT]\n". I check only the first line so the test does not depend on the rest of the wording. The mistake case, "one two", should exit 2 with no lines on standard output, and its errors should begin with the same usage line, which I check with rfind at position 0. This probably depends on RunSim splitting its argument string on spaces into two arguments; I still need to confirm that.

While I'm in the test file, the missing-board and silent-board tests do the same thing with different scripts and expected errors. I fold them into one table-driven test with a struct of file, script and errors, each case under SCOPED_TRACE. It keeps the skip on platforms where messages are click-waiting boxes. The silent case also gains the check that no lines are printed, which the missing case already had.